The High Scores dialog shows only English text even when the game runs in another language. Its window title ("High Scores for KAZ"), the "&Done" button and the four table headings (Name, Score, Date, Game Set) are fixed literals, so no translation can reach them. This dialog should follow the rest of the game, where the main window and message boxes are being made translatable. A player using a translated build should see every piece of text in this dialog in their own language.

Right now Form3 sets its window title and the Command1 button caption with QStringLiteral, so lupdate never extracts them. The grid headings come from the class-level constant GridFormat. It is a static inline QString built once from "^Name|^Score|^Date|^Game Set", and Form_Load passes it to applyFormat. Wrapping the title and button in tr() is easy. The constant is harder: a static initialiser runs before any translator is installed. So even a marked string there would stay English.

I'll replace the constant with a static function, gridFormat(), that builds the string each time it is called. The "^" markers and "|" separators stay fixed in the pattern, and only the four words go through tr() as arguments. Translators then can't break the format by dropping a caret or a bar, and alignment stays under code control. A translator comment (//:) tells them these are the table headings. Because the function is static, anything that read Form3::GridFormat still has a class-level entry point. Those callers probably need to switch to gridFormat(). I still need to check for tests or other files that use the old name. The header comment should say the headings come out in the language in use.

The header strings sit under %1 to %4 markers, so translated words could in principle contain "|" or "^". That is a translator error, and I won't guard against it. A test should check that, with no translator loaded, gridFormat() gives exactly "^Name|^Score|^Date|^Game Set". It should also check that Form_Load still yields four centred columns with those headings.